The "Save As" busy screen is hard-wired to copy whatever catalogue the shared program state names. It reads the global DBPath twice: once for the folder the save dialog opens in, and once for the source of the copy. Because of this, the screen cannot be shown or tested on a given catalogue without first changing global state, and tests have to set DBPath and check afterwards that it was left alone. The caller should say which catalogue to copy, a file path or a server address, and the screen should work on that.

Today FrmBusy takes only a parent widget. Form_Load builds the save dialog's starting folder from CatalogueOffers::copyFolder(shared().DBPath, ProgramFolder::path()). Form_Activate takes shared().DBPath as the source it copies from. The only thing linking the screen to the catalogue is that global, so the screen depends on the main window's state instead of on what it was asked to do.

I'll pass the catalogue in. The constructor takes it ahead of the parent, since a FrmBusy without a catalogue has no meaning, and keeps it in a const m_catalogue member. FrmBusy::run takes it as well and hands it to the constructor. Both reads of shared().DBPath then use m_catalogue. Another option is a setter, or having run write DBPath before showing the screen, but both keep the hidden dependency and let a half-built screen exist. A server address still works as before, because copyFolder gets the same text it got before. The copyOfAServerCatalogue test probably expects the dialog to fall back to the program folder for such an address.

Every caller has to change. FrmMain::mnuFileSaveAs_Click passes shared().DBPath, so the user sees the same behaviour. The writer-wait test constructs FrmBusy directly and needs a catalogue path. The Save As tests pass folder.cataloguePath() or the server address directly, and they drop their DBPath setup and the checks that DBPath is unchanged, which no longer mean anything. The tests should pin down that the copy comes from the catalogue that was passed in, and that the dialog folder is derived from it.